In the bar chart's summary view, where each group of pixel columns shows its bars' quartile band, median and highest value, the summary looks wrong. The lines run on from one group to the next instead of staying over their own columns, and they are soft-edged. The value boxes over the bars also land on fractional pixels, so their borders blur, and they are taller than the figures need. I want each group's summary drawn crisply over its own columns only, value boxes sharp and snug, and the hover tooltips to keep working.

Today Bars builds the summary from chart series. The quartiles are a QAreaSeries between two QLineSeries, and the median and maximum are two more QLineSeries, all added to the chart on both axes. Refresh fills each one with two points per group, at g.x0 and g.x1. Because each is a single polyline, the end of one group joins the start of the next, so a slanted or stepped segment bridges every gap between groups. The area series does the same between quartile levels. Qt Charts also antialiases these lines, so the 1-pixel maximum and 2-pixel median come out smeared across rows.

I could try to break the polylines, for example by inserting extra points or using one series per group. Both fight the chart, and neither gives me pixel snapping. The cleaner route is a small QGraphicsItem parented to the chart that paints plain rectangles with antialiasing off. For each group I map x0, x1 and the four values through mapToPosition against series_, round them to whole pixels, and fill a band from q3 to q1, a 1-pixel row at the maximum and a 2-pixel row at the median, clipped to the plot area. The item sits at kBandZ + 1. Since its geometry is in pixels, it has to be rebuilt whenever the mapping changes. Refresh already runs on OnViewChanged, so that covers zoom and pan. Whether a plot resize also reaches that callback still needs a look.

Edge cases. A group narrower than a pixel still gets width 1, because right is at least left + 1. A flat band where q1 equals q3 still shows one row. When the view drops back to single bars, Refresh and Clear must empty and hide the item so no stale summary stays behind. Tooltips used to come from the hovered signals of the three summary series. The new item needs its own hover handling: it maps the local x back to a value through the chart and series_, then asks ToolTipAt. It should accept no mouse buttons so clicks still reach the chart. The hover on series_ itself stays for bars whose box is hidden.

The colours were file-local constants shared by the key painter and the series. Now the item, the key and probably the tests all need them, so I make them public statics on Bars with one definition here. The QuartileSeries, MedianSeries and MaximumSeries accessors go away with their series, so any test or caller that used them needs updating, likely to read Groups() or the colours instead. Bars gets a forward declaration of the item in the header.

For the value boxes, I put each rectangle on whole pixels by rounding its left edge and the bar top, and I ceil Ceiling() when a box moves to the plot's top, so the 1-pixel border lands on a single row. MarkSize currently pads capHeight by 5. Instead I measure the digits' tight bounding height and add 3 across a turned box and 6 upright, which leaves room for the pattern lines. I also narrow the overlap guard from a pixel to half a pixel on each side, since snapped boxes no longer need the slack.

A test should check that after Refresh in summary mode, the painted rows of each group stay within its own rounded columns, with none drawn in the gaps between groups. It should also check that Clear hides the item, that hovering a group gives the same tooltip as ToolTipAt at that x, and that mark rectangles have integer coordinates.